The widget tests can drive a headless ImGui window, but they have no easy way to read the text a widget shows or to locate its controls without hard-coded coordinates. I want tests to check visible text, locate the enabled controls, and click them. That way they stay valid when the layout shifts.

Today the fixture header offers the fixture class with its frame and click members, and click expects a draw callback that returns a bool. A test that just wants to read a widget's output or press a button must either reach into ImGui internals itself or guess pixel positions. I'll add three free helpers beside the class. The first reads a frame's text through ImGui's log buffer, so the result is in draw order, one line per row. The second sweeps the mouse down a vertical line every 3 units, collects runs of frames with the same HoveredId, and reports each run's midpoint as the control's centre. The third wraps click around a void draw.

Hover-sweeping is slower than reading the window's layout directly, but it only finds controls ImGui would actually let you hover. That means enabled ones, which is the point. A control split by a gap would still be counted once, since frames with nothing hovered do not end a run. The mouse must be parked off-screen afterwards. The header also needs string and vector, and the implementation needs imgui_internal.